The end-to-end tests for the app are flaky in two ways. Every run of an install writes to the same log, so a later run can pick up an earlier run's lines and act on them. A test can also start while ports from 8100 are still held by sockets left over from earlier work, and the registry then counts those ports as busy. Each run needs its own log, and tests need to start only once those ports can really be bound.

Today `Install::start()` passes `dir() / "app.log"` to `AppRun::start` on every call. When one test starts the app twice, as the leftover-UI-server test does, the second run's log is the same file as the first's, and readiness checks or log assertions can match stale lines. I'll give each run its own file, named from a per-install counter, `app-N.log`. Since `start()` is const, the counter `runs_` has to be a mutable member in the header. The pre-increment numbers the logs from 1. A fresh temp dir per install means no cleanup is needed.

The second problem is that `listening_ports()` only checks whether something accepts connections. A port can refuse connections and still fail the registry's free-port test, because a socket closed without address reuse can linger for up to a minute. So I'll add a `wait_until_bindable(last, timeout)` helper that binds every port from 8100 to `last` on loopback with SO_REUSEADDR, the same way the registry tests a port. It closes each socket and polls every 250ms until all ports bind or the deadline passes. SetUp calls it for 8110 with a 70s timeout, which is enough to outlast that lingering. The stub server should also set SO_REUSEADDR so it binds exclusively, as the real server does. Otherwise httplib's default SO_REUSEPORT would let a second copy share a port that a leftover still holds. Adding the first run's log to the port assertion message will make failures easier to diagnose.